Saving a file over an existing one is destructive when the write fails. Today the old file is truncated first, and if the disk fills up or anything else goes wrong partway, the half-written file is deleted. The user loses both the new output and yesterday's copy. A failed save should leave the existing file exactly as it was, or no file where there was none, with nothing left beside it. A successful save over an existing file should keep that file's permissions. Saving through a symbolic link should update the file it points to and leave the link as a link.

Right now WriteWholeFile opens the path with O_CREAT and O_TRUNC, writes in a loop, and for a regular file calls fsync so that a full disk shows up as an error. On any error after the open of a regular file it unlinks the path. That means the old contents are gone the moment the open succeeds. Any failure after that leaves the caller with no file at all. Cleaning up the partial file is the right thing for a new file, but it is the wrong thing for an existing one.

The fix is to stop writing into the destination. For regular files, and for paths that do not exist yet, I'll hand the bytes to ReplaceFileAtomic from platform/AtomicFile.h and report strerror of the errno it gives back. If it reports zero, I fall back to EIO so the reason is never empty. Judging by the test that blocks "the file beside", it builds the new contents next to the destination and swaps them in. That would keep the old file intact until the swap and leave nothing behind on failure, but I still need to confirm it cleans up its temporary in every failure branch.

Truncating in place would still be right for devices and pipes, so an existing non-regular path keeps the old loop in a helper, WriteInPlace. That helper drops O_CREAT because the path is known to exist, and it drops the fsync and unlink because they only applied to regular files. Symbolic links need care, because swapping a file in at the link's path would replace the link itself. So I lstat the path, and if it is a link I resolve it with realpath and replace the target instead; if realpath fails I fall back to the path. A swapped-in file is a new inode and gets a default mode. So when a file existed, I chmod the target to the mode that stat reported, masked to 07777. Since stat follows links, that is the mode of the linked file.

The tests should cover three failures, each over both a new file and an existing one. The first is a full disk, simulated with a file-size limit, which should report EFBIG. The second is a blocked neighbour file, which should report EISDIR. The third is a read-only folder, which should report EACCES. Afterwards the folder should hold only the untouched original, or nothing. Writing into a read-only folder needs CAP_DAC_OVERRIDE dropped, and the test should skip when the folder's permissions do not hold for the user. Another test should write through a link to a 0600 file and check three things: the target has the new bytes, the link is still a link, and the mode is still 0600.